Opening a data file takes the stored equation at its word. If the record is damaged (its ordinal names another equation, its R squared is off, or its text is altered), the sheet opens showing an equation and graph that do not belong to the data. The stored equation should be checked against the data when the file is opened. On a mismatch, the sheet should still open, but without the equation, nothing selected and no graph, and with the information message "The equation stored in 'run.rvd' does not match its data and was left out." An untouched file should keep its equation as before.

Today, opening a data file probably copies the saved equation record (ordinal, R squared and text) straight into the equation list. It selects that record and asks for a draw, with nothing confirming that the record describes the stored points. A single flipped bit in the ordinal is enough to name another valid equation. The comment in the test notes that 14 names Y = aX2 + b while 10 is a rational form. The program would then present a fit it never made.

A checksum over the record would catch random damage, but it would not tell whether the record fits this data, and existing files carry none. I would rather recreate the fit from the sheet for the stored ordinal, the way the tool's test now does with RecreateEquation. Then I compare the result with the stored R squared and text, and leave the equation out if either differs. The same rule has to hold in the tool. There, stats and code should fail with status 1 and print the same sentence, so the message text needs to be shared between the two.

The test edits the saved bytes in place, one field at a time. It writes a 4-byte ordinal at offset 15398, an 8-byte R squared at 15370, and a new text at 15410. It uses memcpy for this, so it needs cstring. The loop also includes the file as saved, so the positive case runs through the same checks. For each case the test asserts five things: the equation count is 1 or 0, selectedIndex is 0 or -1, pressDraw is set only when the equation is kept, graphVariables is empty exactly when it is dropped, and a message is present only on a mismatch. That message must be Information, naming the file by its bare name.

Other tests change because of this. Round-trip tests that stored arbitrary records, such as 0.9 with ordinal 22, would now lose them on open, so they have to use the sample's matching R squared, ordinal and equation. The long-text test stores an ordinal of 123456789, which names no equation. It should decode the bytes directly instead of opening the file.